The test helpers that describe a finished game folder and spot leftover temporary files are behind the updater. After a run, the updater now leaves an empty lock file in the logs folder. It also unpacks downloaded .gz files through a temporary name. The helpers must expect the lock file and flag half-unpacked files, or the tests will be wrong about what a clean run leaves behind.

Today `finishedFolder` starts from the game files and adds only update.cfg, updater.log and the game-started marker. Any test that compares a whole folder after a run will therefore call the lock file unexpected. The updater holds logs/updater.lock while it runs and leaves it in place for the next run. Only the lock on it matters, so I expect it with empty contents and add a comment saying why it stays. `leftovers` currently flags manifest.txt and names ending in ".part". A file interrupted while being unpacked ends in ".unpacking", and it slips through.

I fold the suffix check into a small lambda and use it for both suffixes. It keeps the current strict "longer than the suffix" test, so a bare ".part" or ".unpacking" name is still not counted, as before. I don't add a second copy of the hand-written compare. The tests should pin down two things: a clean run's folder matches exactly, lock file included, and a stray ".unpacking" file is reported as a leftover.